When a test installs a batch from program/tool into a scratch folder, the batch goes without the shell file of file checks that all batches share. Those batches then probably break or behave differently than in the source tree. Installing any batch should also bring that shared file along.

Right now InstallBatch copies the named tool into folder/tool. When the name ends in ".bat" and a Python module named after its stem exists under KQ_SOURCE_DIR/program/tool, the module goes along too. Nothing else is copied. The batches probably source a common shell file of file checks, so an installed batch likely cannot find it in the scratch tree. I want every batch install to copy program/tool/batchfiles.sh into folder/tool as well.

I'll pull the ".bat" suffix test out into an isBatch flag. The module copy and the new shared-file copy can then use the same condition without repeating it. The shared file is copied on its own, without the module existence check, because every batch needs it whether or not it has a module. Copying it again on each install just rewrites the same text. The header comment of InstallBatch needs a line saying the shared file goes along. A test should install a batch without a module and confirm that tool/batchfiles.sh turns up beside it. It should also confirm that a non-.bat name does not bring the shared file.